When a numeric field refuses what was typed, the message only says the text is not a valid number and then explains, for example, "Escríbalo con dígitos". That confuses someone who typed Arabic-Indic or Persian digits, because to them those are digits. It also never says which character was the problem. The refusal should name the characters the field does not take, along with any blanks, and should say plainly that only the digits 0 to 9 count. When the only problem was the foreign digits, it should show the same number written with 0 to 9. A card number must still never be repeated in full.

At present, `AvisoNumero(estado, texto, campo)` quotes the trimmed text, cut to `kLargoMostrado - 3` characters plus "..." when it runs past 40. If the cut text holds more than 12 digits, it uses "lo escrito" in place of the quote. For NoEsNumero it then appends `ComoEscribirNumero`, which speaks of "dígitos" with no further detail. The overload with `leido` treats Vacio and NoEsNumero the same way. Nothing looks at which characters are at fault. The digit count uses `QChar::isDigit`, so Arabic-Indic digits already count as digits for the card-number guard. The message itself, though, tells such a user to use digits they believe they already used.

I'll add `MotivoNoEsNumero(texto, campo)`, which walks the trimmed text by code point using `toUcs4`, so it handles whole characters and never half of a surrogate pair. It sorts the characters into three groups. ASCII digits, '.', ',', '+', '-' and the workstation's `vb::SignoDecimal()` are acceptable. Other `QChar::isDigit` characters are foreign digits. Everything else is either a blank or an "other" character. It collects each offending character once, in the order typed, and names at most 8 of each group, adding " ..." after that. It joins the parts with ", ni " into "El campo no toma …". I'm building a sentence rather than a flag because the refusal needs to show the actual characters.

It also builds a converted string, mapping each foreign digit through `digitValue` to '0'+value. That spelling is offered only under all of these conditions: the foreign digits were the sole problem, there are no other characters and no blanks, `DigitosDe(t)` is at most `kDigitosMostrados`, and `LeerNumeroTecleado(convertido, campo)` accepts the result. The parse check matters because a converted text with too many decimals, or with a separator the field rejects, must not be suggested as a fix. The digit limit keeps a card number typed in Arabic digits from being spelled out in either script. To share the limits, I'll move `kLargoMostrado` and `kDigitosMostrados` to namespace scope next to a small `DigitosDe` helper, and `AvisoNumero` will reuse both.

The motive has to reach both message paths. `Rechazo` stores it in a new `NumeroLeido::motivo` for NoEsNumero. The overload that takes `leido` splits Vacio from NoEsNumero and inserts the motive line when it is not empty. The three-argument `AvisoNumero` inserts it with a single `.arg()` call, because a field name may itself contain "%2". The motive is empty when every character is acceptable and only their order is wrong, as in "1-2-3", and then the message stays as it was. `ComoEscribirNumero` switches to saying "los dígitos 0 a 9" in all three variants, so the closing sentence is no longer ambiguous. The header comment and declarations need updating to match.

While I'm here, I'll fix the quote cut. A cut at position 37 can land between the two halves of an emoji, so if the character before the cut is a high surrogate I'll move the cut back by one. Tests elsewhere that check for "solo con dígitos" need to change to the new wording.

Tests should cover several locales: ar_EG, fa_IR, es_AR and C. They should check the exact list of named digits, "se escribe 12٫5" where the local decimal sign is accepted, and no spelling where the Arabic thousands sign is present or the Persian decimal sign is used on a comma workstation. They should also check no spelling when there are too many decimals, "se escribe 3." for an integer field, a card number in Arabic digits that is never echoed, and a long text ending in emoji that is cut cleanly. An on-screen test should show the grid message naming a, b, c, naming e, and spelling ١١١ as 111.